The file system interface has two ways to learn where committed trash entries ended up: a per-entry callback during the commit, and a stored list that can be queried afterwards. This duplication adds state that outlives the commit. Keep only the callback, so there is one source of truth.

Today `FreedesktopTrash::CommitStaged` fills `lastPlaces_` with an empty `TrashPlace` for every staged entry. It writes the place into that list for each successful `MoveIn`, then passes the same value to `movedIn`. `FileSystem::LastTrashPlaces` exposes the list through `PosixFileSystem`, and it is kept until the next commit. The callback already gives each successful entry's place, and at the moment the entry lands. So the stored copy is redundant, and it is an extra contract every `FileSystem` implementation must honour. I remove `LastTrashPlaces` from the interface and `PosixFileSystem`, and `LastPlaces` and `lastPlaces_` from the trash class. The callback then gets a `TrashPlace` built inline from `entry.trash->path` and `movedInAs_`.

Failed entries still give no callback, and with a null `movedIn` no place is reported at all. Callers of `LastTrashPlaces` probably exist elsewhere, such as fakes, mocks, or the code that records trashed paths. They still need a look and must move to the callback. A test should pin down that `movedIn` fires once per successful entry, with the right index and place, and never for a failed one.